In the ledger tab, opening a recorded ticket is unreliable when the main window is showing a different lottery from the ticket's. The ticket list follows the window's lottery, so when the window switches back to the ticket's lottery the list reloads mid-open. The grid should then end up with the ticket's lottery selected and exactly the ticket's bets, as it already does for same-lottery tickets. The tests should also cover recording a ticket with a malformed issue number: refused with a clear message, and nothing recorded.

Today `LedgerTab::btnopenClick` takes the pointer from `selected()` and calls `m_services.openBets(qText(entry->stored.ticket.lottery), entry->stored.ticket.bets)`. The bets are probably passed by reference. When the ticket belongs to another lottery, the main window switches its lottery before it loads the bets. Switching reloads this tab's list, so the `LedgerEntry` behind `entry` is likely gone by the time the bets are read. Same-lottery opens never trigger that reload, which is why the bug only appears across lotteries.

The smallest robust fix is to take a local `Ticket` copy of `entry->stored.ticket` before calling `openBets`, and pass its lottery and bets. I also reshape the guard into an early return for a missing entry or missing service, and add a comment explaining why the copy matters so nobody "optimises" it away. Other options would be to make the main window defer the reload, or stop the list from reloading while an open is in progress. Both spread the fix across components and still leave the tab holding a pointer into data it does not own. Copying a single ticket is cheap.

The test should switch the window to 大乐透 and check that the list becomes empty, since it follows the window. It then widens the filter to 全部彩票, selects the ticket and opens it. It should pin that the window's lottery is back to 双色球 and that row 1 shows the ticket's bets. In the same test I want to check that a malformed issue such as 第30期 yields the exact refusal message and leaves `historyWindow()` null.